The pitch detector is slow to tell some notes. When a sound repeats almost as well at half its period, its octave stays in doubt for a while, and the note is held back even in singing or note-button modes, where any octave is accepted and the wait buys nothing. A note that starts nearly halfway between two keys and creeps ever more slowly into one of them, like a saxophone starting flat or a bow settling, is also held back until it stops moving. Both delays make the trainer feel sluggish. Such notes should be told promptly, and as the right note.

Today `SettledPitch` marks a run as doubtful in three cases. The first is when the latest frame's `OctaveUp` is above `NearlyAnOctaveUp`. The second is when the pitch is within `BetweenKeys` of halfway. The third is when it is within `NearlyBetweenKeys` and has not been still for `UnsureFrames`. A doubtful run is not believed until it reaches `DoubtfulFrames`, which is 36 frames. That guard protects the full-range piano and guitar, where a wrong octave is a wrong answer. But it applies in every mode, and the settings hold no idea of whether the octave counts. It also treats a note that is clearly closing in on its key the same as a scoop on its way to another note.

For the octave, I want a `PitchDetectorSettings` field saying whether the answer depends on the octave, defaulting to true. The detector needs a setter for it, and the octave-up part of the doubt should count only when the field is set. I'd rather not lower `DoubtfulFrames` or relax the `NearlyAnOctaveUp` test for everyone. The piano genuinely needs the wait, and only the mode knows whether the wait matters. So `Listener` needs a way to pass this on, both to its stored settings and to a live detector. `TListenRoom::FollowSettings` should set it from `OctaveRuleFor(now)`, treating the octave as mattering unless the rule is `AnyOctave`. The benchmark tool should set it the same way the trainer would for each clip, probably using `!IsVoice(clip)`. The window test should check that listening starts with the octave not counting, that full-range piano keys turn it on, and that singing turns it off again.

For the creep, I'd add a check for whether the run is settling into the key nearest its pitch, and use it only to lift the near-halfway, not-yet-still doubt. The run must be at least a small number of frames long. The latest frame must be on the same side of the key as the run's pitch and closer to it. The first half to second half movement must point towards the key. The last quarter must move no more than the first quarter, so the pace is slowing. A scoop passing through keeps its pace and fails that slowing test. A run drifting away from the nearest key fails the direction test. The tighter `BetweenKeys` doubt stays as it is, so a pitch right at halfway still waits.

One edge case is the short run: under the minimum frame count the quarters are too small to mean anything, so the check must return false there. Another is a run that overshoots the key. Once the latest frame is past the key, "short of it" no longer holds, and the usual stillness rule takes over again.

In the detector test, the `Listen` helper gains an octave-matters parameter that defaults to true, so existing tests keep their behaviour. One new test plays a four-partial tone an octave above with a quiet pure tone at the pitch itself, at three pitches. In any-octave mode it should tell exactly one note within 60 ms of the lead-in. In exact mode it should tell the same pitch, within 0.05, but only after more than 100 ms. That pins down both that the wait is lifted and that it is still there where it belongs.

A second data-driven test synthesises a six-partial note whose pitch decays exponentially from 45 cents off towards the key, with tau 0.06 s. It runs upward into D5 and downward into D4 and D3. Each case expects a single note that rounds to the key, told within 60 ms. The partials fade in over 5 ms so the onset isn't a click that the detector might treat differently.